A window's queued project writes can still land in the wrong folder. Each write checks once, before it starts, that the folder at the project's path is still the one the window holds, then writes every file by path. If the package is renamed away and another folder, perhaps another window's project, is put in its place after that check, the rest of the files go into the newcomer. Every file a queued write makes, renames or moves aside should go only into the folder this window holds, and only while the project's path still names it. Otherwise the write should fail with the existing "replaced" sentence.

Today `areaWrite`, `datasetWrite` and `projectDatasetWrite` each return a `std::function<void()>` that captures the package path, and every store's save resolves its files from that path. `intoHeldFolder` wraps such a write. When a lock is held it takes an `OrraHeldFolder` (device and inode) from the lock and calls `confirmAt(package)` once before running the write. The header comment talks about checking "just before each file", but the check happens once per write. A dataset write grows with its rows and several areas write more than one file, so there is a real window between that one check and the later renames in which the folder at the path can be swapped. Moving a damaged file aside in `setAsideUnreadable` and `prepareAreaWrite` also goes by path, with no check at all.

The fix is to stop binding a path into the write and bind a folder instead. I'll add an `AreaWrite` alias, `std::function<void(const OrraPackageFolder& into)>`, and have each area's lambda take the folder it writes into when it runs. The stores' save and move-aside functions then get an `OrraPackageFolder` rather than a path, so those signatures have to change in their own files, and each store needs a look to make sure it works through the folder and not through `package.path()`. The lock's `heldFolder` now takes the package and returns an `OrraPackageFolder` built on a fresh open of the held folder. That folder outlives the lock and confirms the path still names it as it goes, so `OrraHeldFolder` and `confirmAt` can go.

I could have kept `std::function<void()>` and just moved the check inside each store, passing the held-folder token along. But that still writes by path, and "check, then act by path" is the race itself. Resolving each file against a descriptor for the folder removes the gap instead of narrowing it. Handing the folder in at run time rather than at capture time also lets one write serve two destinations: the open project, and the copy folder in Save a Copy.

A new `projectFolder(package)` returns the lock's held folder, or `OrraPackageFolder(package)` by path when no lock is held, so projects opened without a lock behave as before. `intoHeldFolder` becomes a thin binding of that folder to the write, with no early return for the unlocked case. The move-aside calls in `setAsideUnreadable` and `prepareAreaWrite` go through `projectFolder(package)` too. The returned path is still made relative with `lexically_relative(package)`, so the store must keep returning a path spelled under the package.

`projectDatasetWrite` passes `package.path()` to `noteDatasetInFile`, which stays path-keyed. `areaCopy` drops its copy-path parameter, and `AreaCopy` takes the copy's folder together with the notes. `AreaFile::copyFile(package, copy, file)` now receives that folder as its destination, so its signature probably changes as well. The Save a Copy caller has to build the folder for the copy before running each `AreaCopy`. The wrapper in `areaWrite` that names the area in a failure keeps rethrowing `OperationCancelled` untouched, and it now just forwards `into`.

Tests should queue a write, rename the package away, put another folder at its path partway through a multi-file or dataset write, and then check three things: the write fails with the packageReplaced sentence, nothing is created or renamed in the replacement, and the original folder is not left half-written beyond what the store's own atomic renames allow. They should also check that moving a damaged file aside into a replaced folder refuses, that an unlocked project still saves by path, and that Save a Copy writes the edited records into the copy, not the open package.